The test code for the data map window still calls the text catalogue and the map picture through their old lower-case member names (the catalogue's text lookup, the picture's tooltip and paint). The project names its own members in capitalised words with underscores, as Block_Rect, Row_At and Cell_Width already are, so these calls read inconsistently and will stop building once those members carry consistent names. The tests should use the consistent names and go on checking exactly what they check today: tooltip contents, hint list texts, button texts, error texts and painted images.

The data map window tests already reach every widget through Child lookups by object name ("I_Map", "LB_Hints", "Btn_Data_Map" and so on), and they already use the picture's Block_Rect and Row_At and the constants Map_Picture::Cell_Width and Cell_Height. What stands out is the handful of calls that still use lower-case members: f.texts.text(n) for catalogue strings, picture.tooltip(table, row) for a block's tooltip, and picture.paint(painter) with an optional clip rectangle. Those are our own classes, not Qt's, so by the project's convention they belong in the capitalised form.

The need is the renaming of those members to Text, Tooltip and Paint. Once that lands, every caller has to follow, and this file is one of the heavier users: the example test reads several catalogue texts (1917, 1510, 1918, 1625, 2202), the double-click test reads 1935, the misfit test reads 1913, and the main-window test reads 48, 49 and 18. Four tooltip calls and three paint calls sit here too, one of the paint calls the two-argument form that paints only a band of the picture.

I keep Qt's own names untouched. QListWidgetItem::text(), QPushButton::text() and toolTip(), QImage::save and QRect::center are framework API, and the lower-case convention there is not ours to change. That is the easy mistake in a mechanical rename: a blind replace of ".text(" would break the widget checks, so I only touch calls whose receiver is f.texts or the Map_Picture. Likewise picture.size() probably stays as it is; it is not part of this rename, and I leave it alone.

The related test files change alongside. Other tests currently poke into the window's members directly (map.I_Map, SB_Map, w.P_Replay), and they move to Child lookups like this file already uses, along with renames of the picture's replay accessor to Replay_Look and the editor's grid() to Cells(). None of that touches this file beyond the three renamed calls, since it never used those members. Whether anything outside the tests still calls the old names needs a look across the project before the build is trusted.

Edge cases are few because behaviour does not change. The two-argument Paint must still accept a clip rectangle, since the many-rows test paints the full picture and then again only the strip from y 400 with height 100, and saves the result as a screenshot. The misfit test chains Picture()->Tooltip(...).contains(...) across lines; only the member name changes, the chain and the Receive row 8 stay the same.

What the tests should pin down stays what it is: the EEC1 tooltip names the group, shows "0 (Engine #1)", the byte range "0..7" and catalogue text 1917 followed by " 2 s"; the DM1 tooltip shows "56..85" and text 1510 joined to 1918; the transmit status tooltip shows text 1625 with " 100 ms" and the off-vehicle gateway address; the first hint ends with "7: " and text 2202; the button carries texts 48 and 49; and clicking without a configuration reports text 18. If these all still pass after the rename, the names changed and nothing else did.